When Save-all writes settings pages, that write should be recorded in the same database transaction. Other sessions can then tell that the settings changed since they loaded them. If the recording fails, the save should fail like a failed commit: a warning with the database's message, and nothing counted as written. A save that writes no pages should record nothing.

Today `SettingsPages::save` opens a transaction, writes the pages and commits. Only a failed begin or commit reaches the local `showSaveFailure` box, and that branch then sets `saved` to false and `pagesWritten` to 0. Nothing in that path records that a write happened. The refusal "somebody wrote the settings since they were loaded" probably depends on such a record. I want the marking to sit inside the same transaction, only when `outcome.pagesWritten > 0`, and to run before `commit()`. The condition should short-circuit, so a failed `markWritten()` skips the commit and goes through the same failure branch using `transaction.error()`. Whether the transaction's destructor then rolls back still needs a look.

The warning box here is identical to the helper in the table-rewrite code. So I'll export one `showSaveFailure` from there and drop the local copy and the `messageservice.h` include. Tests should check three things. A save that writes pages marks the write before committing. A save with no written pages does not mark. A failed mark leaves `saved` false and `pagesWritten` 0, shows the database text, and never attempts the commit.